KeyForms de-duplicates key name forms with its own ASCII case-folding comparison. That can disagree with how the store matches names elsewhere. Forms the store treats as the same name should collapse to one entry, so that index views and lookups agree on which names collide.

Right now this file has a local helper, SameFolded. It compares two string_views byte by byte with std::tolower after a size check. KeyForms uses it to skip adding a form when an equal one already sits in `forms`. That is a private idea of name equality. If the store decides that two names match under some other rule, KeyForms could keep two forms the store sees as one name. It could also drop a form the store treats as distinct. The fix is to ask the store's own comparison, store::SameName, instead of keeping a parallel copy. Tweaking the local fold would only keep the two rules drifting apart.

After this, SameFolded has no callers, so I delete it. I still need to check that the header declaring store::SameName is included here, and whether <cctype> is still needed by anything else in the file. A test should feed KeyForms names that differ only in case and check that one form remains. It should also pin down that names which store::SameName calls distinct stay separate.